Three gaps around the instrument's danger handling need closing. The log never records when the danger level changes, so afterwards nobody can tell why the warning LED came on or went off. When the external supply rises above 21 V, the instrument lights its warning LED, but the power-supply message stays in the normal colour, unlike the voltmeter's red dangerous reading. And when the external supply is reversed, ticking ON still sends the switch-on command, which the next record then takes back. The wanted behaviour is a logged line for each danger change, a red message while the external supply is dangerous, and a refusal to switch on into a reversed supply.

At the moment, mSetDangerLevel returns early when the level has not changed. Otherwise it stores the new level, optionally sends the LED command through ChangeLED(LEDFor(level)) and emits DangerLevelChanged. It never logs anything. I can add the log line inside that function, after the same-level guard. That gives me exactly one line per real change for free, sitting next to the LED command it causes. I want a small DangerLevelText helper that maps DangerVoltmeter to "Voltmeter Above 29.5 V", DangerExternal to "External Supply Above 21 V" and DangerNone to "None". The log line then reads "Danger Level: " followed by that text.

For the colour, UpdatePowerSupplyMessage sets kExternalPowerAvailable with MessageColor::Normal whenever the reading is above kExternalPowerThreshold, and then restarts the clear timer. I'll choose ExternalDanger when the reading also exceeds kExternalDangerVoltage. When the reading falls back below the power threshold, the existing code leaves the message alone so the timer can clear it. That would leave a red line showing after the danger has passed. So in that case, if the current colour is ExternalDanger, I copy the message and set it back to Normal, and the text stays until the timer clears it. A reading between the threshold and 21 V already goes through the first branch and gets Normal, which covers dropping from 24 V to 19 V. The UI side probably has to map the new colour to red. That belongs to the window code and needs checking there.

For the reversed supply, Serial1_MDataProcessed only acts when reportedExternalVoltage is below kNegativeExternalTrip, and only if the output is already on it switches it off. Nothing remembers that state, so SetOutputOn(true) sends P1 and the next record undoes it about 10 ms later. I'll keep a flag, mExternalReversed, assigned on every record from that same comparison. The flag therefore clears as soon as a correct reading arrives. SetOutputOn then refuses when on is requested while the flag is set: it logs the refusal, emits OutputOnChanged(this, false) and returns, following the pattern the earlier guard already uses. The flag also has to be reset in mEnterDisconnected, so a stale reversal doesn't block the next connection. I'm choosing a refusal over switching on and then letting the record switch off. The latter still briefly drives the output into a reversed supply, and the UI would flicker.

There are a few edge cases. A reading at exactly the trip or exactly 21 V uses strict comparisons, so it isn't treated as danger or as reversal. The reversal check runs before the danger level is computed, and I'm not changing that order. Switching off is never blocked, because the guard applies only when on is true.

The session tests need to pin down several things. Each danger text appears exactly once in the log even after waiting several record periods, "Danger Level: None" appears after the readings return to safe values, and CurrentDangerLevel ends at 0. The message colour should toggle between ExternalDanger and Normal as the external reading moves between 24, 19, 24 and 12 V, with the text staying kExternalPowerAvailable and the line staying visible.

For the reversed supply, starting the simulator at -5 V should give IsExternalSupplyReversed. SetOutputOn(true) should then leave the output off, emit a single OutputOnChanged carrying false, and send no P1. The negative-external message and its colour should stay in place. After setting the supply to 12 V, switching on should work and send P1. The window tests should cover the same behaviour as a red label and an unticked box.